The record table's save-failure message and the theme file's open-failure path each turn errno into a file-exception cause code with their own private tables, and those tables disagree. ENOENT gives badPath (3) when saving records but fileNotFound (2) when opening a theme, and EROFS and disk-full errors are only handled on one side. Users should see the same cause code for the same failure everywhere.

Today CRecordTable::Save formats IDS_CANNOT_CREATE_FILE with FileErrorCause(err). That is a free function declared in a shared header, and it maps ENOENT, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, EACCES, EPERM, EISDIR and EROFS to 5, ENOSPC and EDQUOT to 13, and anything else to 1. CThemeTextFile::Open uses a separate OpenErrorCause in an anonymous namespace. It sends ENOENT to 2 and has no EROFS or ENOSPC cases. Because there are two copies, they drift apart. I won't pick one copy and export it, since neither covers the full set. Instead I'll put one mapping, AfxFileErrorCause, in the shared MFC platform layer and have both callers include it.

The new function also takes the path. That probably lets it tell a missing file (2) from a missing directory on the way there (3) when it sees ENOENT. Neither old table could make that distinction from errno alone. I also need to delete the FileErrorCause declaration from the shared header, and grep for any other callers.

Tests should check that a save into a missing directory reports the badPath cause. Opening a nonexistent theme file should still report fileNotFound. A directory given as the theme path (the EISDIR case) should stay accessDenied.